The C880 record in the fiscal file comes out wrong. A field that should read 0,00 after the 20,00 value is missing, which shifts every later field. Quantity and rate fields also come out with two decimals instead of the three or four the layout requires. Validators reject such a file.

The expected C880 line in the BlocoC test today is |C880|PROD11|5405|20,00|03|4,00|0,10|0,00|03|4,00|0,50|2,00||. That line has two defects. First, the field between 20,00 and the CST 03 is missing. Given the test's theme, that a null monetary value counts as zero, that field is probably a null Currency that gets skipped when it should print 0,00. Second, the quantity prints as 4,00 where it should be 4,000, and the rates print as 0,10 and 0,50 where they should be 0,1000 and 0,5000. The formatting test explains the rate case: l.n(Currency::FromRaw(15000), 0, 4) yields "1,50". So the decimals argument is being clamped back to two, probably by the default money mask.

I'd rather make the decimals argument win over the mask than hardcode masks in the C880 writer. Other records that pass a decimals count get the correct width the same way. The quantity's three decimals probably need the same treatment, and that still needs a look.

The tests should pin down several things. The FieldWords case should expect "1,5000". The full C880 line should include the 0,00 field and the 4,000, 0,1000 and 0,5000 widths. The existing two-decimal money cases and the empty-when-zero nq case should keep passing. I also need to check ConfereBloco9's counts and any other record that passes four decimals, since its output changes too.